Exporting a large file with braxdata is a problem today. The export command builds the whole CSV in memory and only then writes it to standard output or to the -o file, so memory use grows with the size of the data file. Exports should take memory that does not grow with the file. Piping an export into a slow reader must not hold up the stations that are changing the data. The current behaviour must be kept: an export refused before it writes leaves an existing -o file untouched, setup data still goes to a private file, and write failures are reported with a nonzero exit.

Right now the export branch of main calls brax::export_csv with a std::string and waits for it to hold the entire CSV. Only after rc comes back 0 does it open the destination. For -o that means open_station_file with O_WRONLY | O_TRUNC | O_NOFOLLOW, then fchmod 0600 when the definition is SET::DEF, then fdopen. Otherwise it uses stdout. A single fwrite and fclose follow. This has one useful property: a refused export never touches the file. It also has one cost: the whole text sits in memory before a byte is written.

The library now has an export_csv overload that takes a CsvSink and hands it the CSV a piece at a time. According to its header, it reads the file under one lock and sends nothing until every record has been found sound. That lock is the catch. Stations' changes wait for it, so if the sink blocks, they block too. A write to a regular file finishes promptly. A pipe or a terminal can stall for as long as its reader likes. So I can't just forward pieces to fd 1.

I'll put the output handling in a small class, ExportOutput, in main's anonymous namespace. The destination is opened lazily on the first write. That keeps the old guarantee that a refused export leaves the -o file as it was, because the sink is never called in that case. After opening, I fstat the descriptor. If it is a regular file, pieces go straight to it. If not, the pieces go to a spool file from brax::make_temp_file, tried first in the data directory and then in TMPDIR or /tmp. finish() replays the spool in 1 MiB reads after export_csv has returned, which is after the lock has been given back. Always spooling would work, but for the common -o case it doubles the I/O for no gain. Keeping the string overload and writing afterwards would bring back the memory problem. The string overload still exists for other callers.

Edge cases. An export with no pieces must still create or truncate the -o file, as before, so finish() opens it if nothing has been written. Standard output is fd 1 and must never be closed. Only descriptors above 1 are closed, and in finish() the close result is checked, since a failed close can be the first sign of a lost write. The spool and destination are released in the destructor on early exits. Writes retry on EINTR and loop over short writes. The sink must report its own failure, so fail() records only the first error with strerror(errno). After export_csv, and finish() when rc is 0, main prints that error once under the "braxdata:" prefix and sets rc to 1 if finish fails. A sink failure mid-export leaves a partial regular file. That matches what a failed write meant before and is reported the same way.

The mode 0600 handling for setup data moves into open(), while the existing comment about personal data stays in main. The dir argument supplies the spool location. I still need to confirm that make_temp_file gives an unlinked, private file, since the spool holds the same personal data. I also need new includes for string_view, utility, sorter.h and status.h, which is where write_all and read_all come from.

Tests should check several things. An export to -o is byte-identical to the old output. An export piped to a reader gives the same text. A failing export, such as one with an unsound record, leaves an existing -o file unchanged. A setup export ends up at 0600 even over an existing file. An empty file still produces the output file. Writing to a destination that rejects writes, such as /dev/full, exits 1 with a single message naming it.